Checking a pack is only bounded per picture. A pack that names many large pictures can keep the checker decoding for a long time. The pictures of one pack should share a bounded amount of decoding. When that budget is spent, any further picture should be reported as not checked rather than decoded.

Today DecodeGif caps each frame against kLargestDecodedPixelCount and then decodes it with DecodeFrame. Nothing ties one picture's work to another's, so a pack's total decoding grows with how many pictures it names. I want the GIF decoder to draw from the same per-pack allowance that the PNG and JPEG decoders now take. So DecodeGif takes a PixelAllowance by reference and takes frame_width × frame_height before each frame is decoded.

I take the pixels per frame, not once from the logical screen size, because every frame costs decoding work. The take goes after the existing too-large check, so a frame that is too large is still reported as too large and spends nothing. When Take fails, the function returns NotChecked("gif", width, height) instead of DamagedPicture. Callers of DecodeGif probably need to pass the allowance through.

A test should build an allowance smaller than the frames' total and expect kNotChecked once the allowance runs out. It should also check that a GIF within the allowance still decodes normally.